Several test sources no longer match the project's formatter settings. Long data-table rows in the parser tests, such as the ones pairing a byte stream with its expected descriptions, run past the configured column limit. Continuation lines are also aligned in a way the formatter would rewrite. As a result, running the formatter churns these files, and any format check probably flags them. I want these test files brought into the layout the formatter produces, so that reformatting leaves them untouched. No test data, row names or behaviour should change.

In the data function of this parser test, each row is one `QTest::newRow(...)` call followed by a `<<` chain. The chain holds the input, built with the local `hex` lambda from spaced hex text, and the expected `QStringList` of descriptions. Some rows, like "reload line 3, select page 1" or "offset 3FF, transparency 10", keep the first `<<` on the `newRow` line and align the next operand under it. That keeps the line and its continuation within the limit, but it is an alignment the formatter would rewrite. Others, like "OSD off between raw bytes" and "stream ends inside a line", are single lines that are simply too long.

The cause is only layout: these lines are not in the form the formatter produces. Its preferred form for an overlong row is to break right after `newRow(...)` and start an indented continuation carrying the whole `<<` chain. I'd rather apply the formatter's own output than hand-tune a nicer alignment, because any hand layout would just get rewritten on the next pass. Wrapping the tables in format-off markers would also work, but it leaves the formatter not owning part of the code. Shortening the row names is out too, since those names show up in test output and identify cases.

The rows that already fit, such as "clear line 11", "malformed number field" and "stream ends inside a field", should stay as they are. So should "positions", which is already split in a form the formatter accepts. The same pass touches other test files: the serial port-ordering list, the line-file describe helper, a message-box capture, and a split adjacent string literal in the codec test. Those are layout-only as well, and each needs a quick check that no string content or operand order moved.

What has to hold afterwards is that every hex input, expected string and row name stays byte-identical, so the data-driven tests produce the same rows with the same results. I'll run the affected test binaries and confirm each row still passes under its old name. Then I'll run the formatter once more in check mode to confirm it now leaves these files unchanged.